The main window is still only a navy form with a single "Выход" button. The left panel is missing: no command buttons, no hidden clue editor, no step arrows. The right side has no grid view and no scroll bars. Start-up does nothing: the document is never reset, no splash appears, and the grid never fits the window. The window needs its full layout. The first showing should prepare the document and show the splash. "Новый" should open the new-grid dialog. Resizing should refit the grid. Without this, nothing beyond quitting works.

Right now the constructor sets the object name `Form1`, the title, an 800×570 minimum size and a navy palette with auto-filled background. It then places one push button, `Button5` "Выход", at 136,494, wired to `close`. The header and `main` only create this window and maximize it. Nothing owns a grid view, nothing resets the document at start-up, and the other windows don't exist as far as the main window knows.

I want the window built from named parts with fixed pixel places. `Splitter1` is a thin strip on the left edge. `Panel1` is docked left at full height, and `Panel2` fills the rest. Inside `Panel2`, a silver `Panel3` frames the `GridView` and two scroll bars. I'll place everything by hand with `setGeometry` rather than Qt layouts. The command buttons have exact positions, and `SizeGridView` (in its own new source file) computes the visible columns and rows from the outer frame size with fixed margins. A layout manager would fight those numbers. A table of command buttons keeps the names, captions, places and the clue-editing flag together. The constructor creates them all from it, hides the three clue-editing ones, and re-places them during first activation. `Memo1`, the red guide panels `Panel4`/`Panel5`, the arrow buttons and the PgUp/PgDn labels start hidden.

Start-up needs care. The splash is modal, so running it in the constructor or directly in `showEvent` would block before the maximized window is actually shown and sized. Instead, `showEvent` queues `FirstActivation` once, guarded by `firstActivationQueued_`. `FirstActivation` also guards itself with `activated_`, so later shows do nothing. That matters because `showEvent` fires again after a minimize and restore. First activation does the following, in order:
- clears the paint area and focuses `ScrollBar1`;
- widens `Panel1` from 212 to 255;
- resets the document;
- hides the three panels so only navy shows behind the splash;
- runs the splash if one is set;
- fits the grid view and shows the panels again.

The dialogs arrive as a struct of pointers through `setDialogs`. Any null entry is skipped, which is how tests start without the splash. A new `ProgramWindows` struct creates all seven windows in a fixed order. `main` now constructs that struct and maximizes its `main` member.

For scrolling, I connect `actionTriggered` rather than `valueChanged`. `SizeGridView` and `ResetScrollBars` set values programmatically, and those changes must not move the view origin. I create the bars after the grid view so they sit over its last pixel columns and rows. `ResetDocument` wraps the document reset and then the scroll bars' reset, without repainting. "Новый" runs the new-grid dialog over a cleared grid and repaints afterwards. `resizeEvent` lays out the panels again and refits the grid.

There is also a deferred repaint. With mouse tracking on the window and both panels, a move over the bare background repaints the grid once if `editor_.GridPainted` is false, then sets it true. The background counts as either no child or `Panel1`/`Panel2` themselves. This relies on `GridView` offering `ClearPaintArea` and `RepaintGrid`, which I still need to confirm. The header also needs the new forward declarations, members and accessors.

Tests should start with the splash skipped and check several things:
- the command buttons sit at their table places, and the clue-editing ones are hidden;
- `Panel1` is 255 wide after first activation, and a second call changes nothing;
- `Button2` runs the new-grid dialog, and `Button5` closes the window;
- the range rule holds: a bar whose direction the grid overflows gets a maximum of grid size minus visible count plus one, and a bar whose direction fits keeps its maximum;
- the page step is the visible count minus two;
- a programmatic `setValue` leaves the view origin alone.